The status window's constructor passes the bare number 2230 as the title text ID when it sets the dialog texts. The number says nothing about what it is, so readers have to look up the text table. Give the title ID a readable name inside this file so the meaning is clear. Behaviour must not change.

StatusWindow's constructor resets the gauge to a range of 100 and a value of 0 and clears the running-time label. It then calls SetDialogTexts with TextSet{2230, {}} and the settings, and centres on the parent. The value 2230 is probably the text ID for the window title, but nothing at the call site says so, and a maintainer has to search the text resources to find out. I want a named constant at that spot.

I'll put a constexpr int kTitleStatus inside an anonymous namespace within kinloom::app. That keeps the name local to this file and out of any header, because only this constructor uses it. Moving the IDs into a shared header or an enum would be a larger change than this one spot needs. The value stays 2230 and SetDialogTexts receives the same arguments, so the visible title should not change. There is no new behaviour to test. It is enough that the file still builds and the status window shows the same title as before.